On the process-interface tab of the configuration dialog, the Quality... button does nothing unless the page first plugs in a dialog for it. The tab should open the quality-parameter dialog for the current code type's family on its own. The user's choice must reach the sensor with the next Test output, so the quality settings are not silently lost.

Today the tab calls OnQuality, which only runs a std::function<void()> qualityDialog_ that the page must set through setQualityDialog. If nothing sets it, the click does nothing. The tab also carries its own family logic. PartsOf maps the code type to a parameter list and get/set commands. EnableQualityButton and ApplyQualityOutput fetch or fill parameters directly, including a SetOverallQualityMode helper that has to work around Qt's slots macro. I plan to drop the hook and move that logic into shared quality-output code. EnableQualityButton will call PrepareQualityParameters, and OnQuality will call RunQualityDialog with the code type and QualityCodeName. This gives the tab one owner for the family logic instead of leaning on the page to wire it in. The header loses <functional>, setQualityDialog and the member, so any caller of setQualityDialog probably needs a look.

The test should open an ECC200 configuration with quality output set to 1. It then checks that the button is enabled and the ECC200 list is filled, and clears m_bQualityOutputChanged. Clicking the button should open the dialog exactly once, and accepting it should set the changed flag. The next Test output should send exactly one more xmlSetQualityParams and clear the flag.